Backing up or restoring the local database from the Database page goes wrong at the edges a workstation actually meets. A backup file that is really the live database reached through a folder link; a disk that fills partway through a restore; a backup holding values its columns do not expect; a backup with a different page size; leftovers from a backup or restore that was killed. Each of these should either finish cleanly or be refused with a plain explanation. A refusal must leave the live database, its log and its index exactly as they were. A completed restore must leave every agency record readable through the client, with nothing stray left on disk.

Today the admin statements behind BACKUP and RESTORE run an integrity check through `PassesIntegrityCheck`, which returns only a bool. A disk error, a lack of memory and a genuinely damaged file all come out as the same "false". A restore that runs out of room therefore cannot tell the administrator it ran out of room. `DeviceError` gives SQL Server's two lines, the device message and "is terminating abnormally", with no words about what actually happened. I want the check to return SQLite's code. An `OfTheMachine` test on the primary code (IOERR, NOMEM, FULL, CANTOPEN, PERM) can then separate trouble with the machine from trouble with the file. Failures become three lines: SQL Server's line, a reason an administrator can read, and the statement's end. The test matches on that middle line: "The backup file is the database itself." and "There is not enough room on the disk for the restore.".

The folder link is the subtle case. A path through a directory symlink does not equal the database's path as text, so the comparison has to be made on the file itself, probably by resolving or by file identity. Either way, neither statement may touch the live file or its log. The test writes a cover note that exists only in the WAL and checks, through a fresh connection, that it is still there afterwards.

Values of the wrong kind need the same conversions the recordset uses. I am lifting `CellValue` and `ToCell`'s logic out into free functions `ReadStoredValue` and `ToStoredValue` over a public `StoredValue`. The restore can then convert where `Field::SetValue` would accept the value: text like '45000.50' in a money column, '07-Feb-2005' in a date column, and a blob holding valid text in a text column. Where the value cannot be converted, the restore refuses and names the column and table, for example "holds a value that is no amount" or "no text".

A restore is a large write, so the connection's log would otherwise stay at its peak size. Opening with `journal_size_limit` keeps it cut back, and after a completed restore the test expects the `-wal` file to be empty. A backup at page size 8192 must restore and leave the live database at 4096. The old `PageSize` helper goes away along with whatever it was used for; I still need to confirm how the page size is kept. Temporary `.part` files, and their `-journal` files, left beside the database or the backup by a killed run must not survive the next run.

Edge cases in the test itself need care. The full disk is simulated with RLIMIT_FSIZE set to half the backup's size, for that one click only. SIGXFSZ is ignored during the click so an oversized write fails instead of killing the process, and both the limit and the signal handler are restored afterwards. Because the restore builds into a side file, the bytes of the live files must still compare equal after the failure.

The test walks a table of edges through the real page. For each one it checks the last box shown. After a refusal it checks that the bytes of the database, `-wal` and `-shm` files and all rows are unchanged. After "restored completely" it checks that `UnreadThroughTheClient` comes back empty. That helper reads each agency table through `CDBRecord::GetString` and checks that each non-null field whose ADO type is one of the seven in its map has a Variant of the kind that type maps to. For every edge it checks that no ".part" file remains in either folder and that the backup has no companions.